The picture metadata source file has no comment saying what it is for. It still includes headers it probably no longer needs, and it closes and reopens its anonymous namespace for no reason. I want it tidied so readers can follow it more easily. Behaviour must not change.

The file has no note explaining its role. From the code, it deals with the segments kept from a file, the colour profile those segments make, what a save writes out or leaves out with a note, and the picture turned by its orientation. I will add a short opening comment that says this. The helpers `iccIsRgb`, `isExif` and `isXmp` sit in two anonymous namespaces placed one right after the other. That split serves no purpose, so I will join them into one and keep every helper where it is.

The file includes `<cstdint>` and `<limits>`, and I suspect nothing uses them any more. Before I remove them, I need to search the whole file for fixed-width integer types and `std::numeric_limits`. Another header might supply those only indirectly, so the test is whether the file still compiles on its own includes. Nothing should behave differently afterwards. The checks are a clean build with no new warnings and the existing metadata tests still passing without any edits.